Three test files each carry their own copy of the same code for running the built mvntool: a small result record holding exit code, stdout and stderr, plus the spawn, redirect-to-files, wait and read-back logic. The copies have already drifted: one ignores a failed spawn and does not check what waitpid returns. I want one shared way for tests to run the tool and capture its output. It must cover both run-to-completion and start-now, finish-later use, so every test behaves the same.

In this check-command test, `Run` builds an argv from its arguments and calls `posix_spawn` on `MVNTOOL_PATH`. It redirects fd 1 and fd 2 to stdout.txt and stderr.txt in `m_dir`, waits, and reads both files back into a local `ToolRun`. The tool-run test next to it has a near copy. The transfer test has a third copy split into `Start` and `Finish`, because it has to send SIGINT to a process that is still running. That copy ignores the return value of `posix_spawn`. All three define the same `ToolRun` struct.

I am moving this into a shared `ToolRun` header and source that provide `StartCaptured`, `FinishCaptured` and `RunCaptured`. A single run-only helper would not serve the transfer test, so the start and finish steps stay separate. The shared version spawns `argv[0]` rather than a fixed `MVNTOOL_PATH`. The transfer test needs that because it sometimes puts a different program first. It also means the `Run` callers in this file must pass the tool path as their first argument. They probably already do, since that argument became argv[0] before, but each call site still needs a look.

Failure handling tightens slightly. A failed spawn gives pid -1, and the exit code is set only when `waitpid` returns that pid and the child exited normally. Otherwise it stays -1, and the output files are still read either way. In this file I can drop `<spawn.h>`, `<sys/wait.h>`, `extern environ` and the local struct. `<fcntl.h>` and `<sys/stat.h>` stay, since other code here may still use them. The transfer test's stderr polling has to read `local.File("stderr.txt")` directly now that its path helpers are gone. The existing check, tool and transfer tests should keep passing unchanged, which pins down exit codes and captured output.